Decoding a certificate or CRL makes many small heap allocations. One of them is a separate block for each record's note of where its element lies in the shared DER buffer. A certificate together with its body, or a CRL together with its body, should be able to keep its element without a block of its own. Records must still be freeable in any order and from any thread, and a buffer that more records keep must keep working.

Today newKept gets every Kept from PKI_NEW and freeKept hands it back with PKI_FREE, so each record pays one extra block. Usually a buffer is kept by just two records: the certificate and its body, or the CRL and its body. I want the buffer to carry two Kept slots inline, with an atomic taken flag for each. takeSlot claims a free slot with compare_exchange and falls back to the heap when both are in use. Atomics matter here because records decoded from one buffer can probably be freed on different threads. x509_received_st is defined after SharedDer right now, so SharedDer can't hold it. I'll move the struct ahead of SharedDer behind a forward declaration and define data() inline after SharedDer is complete. Kept keeps its meaning as an alias.

freeKept tells a slot from a heap block by comparing the pointer's index against der->slots. For a slot, it clears it and stores false with release order. The order matters: clearing and unflagging must happen before release(der), because the slot lives inside the buffer that release may free. newSharedDer has to set the flags to false. Growing SharedDer also moves where bytes() begins, so the allocation size in newSharedDer still needs a look. Tests should cover these cases. The first two keeps land in slots and a third goes to the heap. Freeing a slot makes it reusable. Freeing in any order keeps the bytes valid until the last holder is gone, and then frees the buffer exactly once.